Several accessible text objects (the spin edit's inner line edit, the grid's in-place editor and the read-only text fields) each carry their own copy of the same plain-text plumbing for screen readers: clamped substring reads, character count, empty attributes and, in some cases, reading around an offset. The copies can drift apart. Each should expose its plain text once and get the same, consistent text behaviour.

Right now SpinEditAccessible derives straight from QAccessibleTextInterface. It answers text(startOffset, endOffset) by clamping both offsets into the line edit's text, with a negative end meaning "to the end". characterCount is the text length, and attributes reports one empty run from 0 to characterCount. ReadOnlyTextAccessible holds an identical copy over shown(). GridInplaceEditorAccessible repeats characterCount and attributes, and forwards textBefore/After/AtOffset to the TextAroundOffset helpers, as ReadOnlyTextAccessible does. I move all of this into one shared base, PlainTextInterface. Each class only supplies a protected plainText(): lineEdit()->text() for the spin edit, editor()->text() for the grid editor, shown() for the read-only text. The spin edit then probably gains the same read-around-offset boundary handling as the others without writing it itself.

There is one C++ catch. Declaring text(QAccessible::Text) in the subclass hides the base's text(int, int) overload, so each class needs a using-declaration for PlainTextInterface::text. The grid editor keeps its own text(int, int) override. Geometry, the caret, the selection and scrolling stay per class. A test should pin down several things for the spin edit: a full read with end -1, clamping of out-of-range offsets, characterCount matching the line edit's text, the single attribute run, and word or character boundaries at an offset.